Object keys that hold non-ASCII bytes currently come back exactly as written, even when those bytes are invalid UTF-8. Escaped keys instead go through the decoder, which turns an invalid byte into U+FFFD. Every key should come back the same way the token reader would decode it, so that lookups and comparisons by key stay consistent.

Right now DecodeKey takes a shortcut. If the quoted key is at least two bytes and has no backslash, it returns the inner bytes as they are. Anything else goes through Decoder(quoted).Next(), and it returns the token's text, or an empty string on error. The shortcut checks only for escapes. A key containing a byte at or above 0x80 skips the decoder entirely. So an invalid UTF-8 byte stays raw, where the token reader would have produced U+FFFD. The same key can therefore decode two different ways depending on which path it takes.

My fix is to keep the shortcut but narrow it to plain ASCII. I'll use std::none_of to reject both a backslash and any byte at or above 0x80, which needs <algorithm>. I'm not sending every key through the decoder, because ASCII keys are common and the shortcut is cheap. Valid multi-byte UTF-8 now also takes the decoder path, and I expect that to return the same bytes, though that still needs a check. Tests should pin down three things: a key with an invalid byte comes back containing U+FFFD, a valid UTF-8 key is unchanged, and an escaped key behaves as it does today.